Reading or writing a whole controller record (identity, network text items, points, K and H parameters, run-mode switching) is currently a method of the communication window class. That ties the transfer logic to a UI window, so it cannot easily be driven or tested on its own. On top of that, every single-item operation asks for both the port hub and the command channel, which is redundant and clutters every caller and test. I want the whole-record transfer available apart from the window. I also want item operations to need only the channel, with their behaviour and the lines they send unchanged.

Today `ReadControllerData` and `WriteControllerData`, together with their helpers `shouldStop`, `noteRestart`, `readBackK`, `writeAndVerifyK` and `writeAndVerifyH`, are members of `CCommunicationWindow`. Reading checks `portHub.openFlag` and then pulls CONT, TYPE, ROBOT, IF and VER2. Next come the IP, mask and gateway text items, then optionally the point list and the K and H lists, each parsed into `dataStore`. Writing optionally reads K`kRunModeParam` and forces debug mode. It then writes and verifies parameters, the robot name, point deletions and point fields, and the network text items, and finally restores the run mode the new record asks for. None of that is window behaviour. It only needs the hub, the channel and the data store.

Every item operation call passes `portHub, channel` as a pair. The channel probably already knows which hub it talks through, so handing the hub in again is redundant. It also leaves room for a caller to pair a channel with the wrong hub. I want `ReadIdentityItem`, `ReadTextItem`, `ReadPointList`, `ReadParameterList`, `ReadHParameterList`, `ReadPoint`, `ReadK`, `ReadH`, `WriteK`, `WriteH`, `WritePointField`, `DeletePoints`, `WriteRobotName`, `WriteTextItem` and `QueryAllControllers` to take only the channel. I should check how the channel reaches its hub before dropping the parameter everywhere. `PrepareLine` keeps its hub argument.

I could leave the methods on the window and only trim the item signatures, but then tests of a full record transfer still need a window. I could instead turn them into free functions. They share state, though: the channel's last failure, the data store and the open flag. A small class that owns or references those reads more naturally. So I move them as they are onto a dedicated session class, and the window uses it. The session still checks `portHub.openFlag` itself before starting, so it keeps access to the hub, even though the item calls no longer receive it.

The stop-or-continue rules must stay exactly as they are. A refusal of one item does not end the transfer. A time-out, line error or closed port does, through `channel.lastFailure.StopsTransfer()`. `readBackK` leaves the slot untouched when a read is refused rather than storing the refusal. A point is read back into an empty `PointRecord`, so a point the controller did not create reads back as unused. A refused robot-name or text-item write falls back to the current value. The derived K follow-ups read after certain writes keep their present value on refusal. None of this logic changes, only where it lives and how the item calls are spelled.

Beyond this file, the session's header needs writing and the window must construct or hold the session and delegate to it. The item-operations header and its implementations need their signatures reduced. The existing tests, both the simulator-line tests and the scripted-line ones, must switch to the channel-only calls.

Tests should pin down that every write still sends its exact line: the `@S`, `@T`, `@DEL`, `@K`, `@H`, `@COMW` and `@ROBOT` forms. `WritePointField` outside fields 1..13 must send nothing. A K read that times out must yield 0, and an answer without "=" must leave the value untouched and record a bad answer. A refused `ReadK` on the simulator should leave an `NG.` error. A whole-record read and write driven through the session against the simulator, without any window, would confirm the separation actually holds.